A station remainder template containing a '{' with no matching '}' makes address building misbehave, and the address and the list of keys a station needs can read the same template differently. An unclosed brace should be plain text, and both should agree.

Today addressOf and Station::pieceKeys each scan the remainder template for braces on their own. pieceKeys stops at a '{' that has no '}', so it silently drops everything after it. addressOf does not check for that case. When close is -1, the key becomes the rest of the template, and pos is reset to close + 1, which is 0. The loop then starts over from the beginning and never ends. Beyond that hang, the two scanners can simply disagree on what a template means.

I want one tokeniser, remainderParts, next to Station. It splits a template into ordered parts that are either literal text or a key. A '{' without a later '}' becomes literal text. A stray '}' stays literal. Adjacent keys produce no empty literal between them, and an empty template gives no parts. Both addressOf and pieceKeys then become loops over those parts, so they cannot drift apart. The existing missing-key handling in addressOf stays as it is. The test should pin down the split of mixed, adjacent, unclosed-brace, reversed-brace and empty templates. It should also check that rebuilding every station's template from its parts gives the original text.